The `baza` command parses its own command-line arguments, so its errors read differently from the other subcommands. The clearest case is `--db` given without a path. The command should accept `--db PLIK` (or `--db=PLIK`) and `--json`, and answer `--help` with its usage. Its argument errors should look and exit the same way as those of the other commands: exit code 2, the shared "missing value" wording, "Nieznany argument: …", and "Podaj plik danych: --db PLIK." when no file is given, including an empty `--db=`. Then users and scripts see one behaviour across the tool.

Right now BazaCommand::run calls a local CzytajArgumenty. It walks the list by hand and fills a TArgumenty with the file, the json and help flags, and an error text. It recognises --help and -h, --json, --db with a following value, and --db=. Anything else becomes "Nieznany argument: " plus the argument. A bare --db at the end gives its own sentence, "Po --db brakuje ścieżki pliku danych.", and a missing file gives "Podaj plik danych: --db PLIK.". On an error it writes the message and kUzycie to err and returns 2. Because parsing fails before the help flag is looked at, --help next to a bad argument still ends in an error.

This is a second, private copy of work that CommandLineOptions already does for the other commands. That copy is why the --db wording differs. I'd rather delete TArgumenty and CzytajArgumenty than patch the sentence. I'll build a CommandLineOptions with --db as a value option and --json as a flag, call parse and then requireDataFile, and hand any failure to CommandLineOptions::reportError with name(). Then the exit code and error layout follow the shared helper. I still need to check whether reportError prints the usage the way the old code did. The file path comes from opcje.value("--db"), and the JSON choice from opcje.has("--json").

I'll check --help in the raw argument list before parsing. That way help wins even when other arguments are wrong. Parsing by hand is the pattern the old code suggests, but keeping it is what caused the drift. The -h alias needs a look: after this change it is no longer matched in run, so it depends on what CommandLineOptions does with it. An empty --db= should still end in "Podaj plik danych", which probably comes from requireDataFile treating an empty value as missing. Unknown arguments should keep the "Nieznany argument:" text.

The argument test needs its expectations updated. No arguments gives 2 and "Podaj plik danych: --db PLIK.". A bare --db now gives 2 and "Argument --db wymaga wartości.". A new --db= case gives 2 and the "Podaj plik danych" message. An extra --csv gives "Nieznany argument: --csv". The start-up error cases, such as an unreadable data file returning 1, should keep passing unchanged.